In the fault-walk tests, lambdas passed as designated-initializer fields such as `.probed` are laid out differently from their neighbours. Some are pushed onto a line of their own with an extra indent level, others are not. Bring them into one consistent, compact shape across these tests so they read evenly and are easier to review, with no change in behaviour.

In the BackupFaults test, `.prepare`, `.save` and `.check` each open their lambda on the same line as the field name. `.probed` is the odd one out: it breaks after the equals sign and indents the lambda body two extra levels. That looks like a formatter's choice, not anything the code needs. The same pattern appears in the other fault tests for `.probed`, `.save`, `.check` and `.run`. I will join each lambda to its field and indent its body to match the siblings.

The body itself stays the same: the snapshot of `watched` into `after`, the `ASSERT_NE(before, after)`, and the `windowsAfter` snapshot of the password folder. So there is nothing new for a test to pin down. The existing fault walk should still pass, and it has to compile. One thing to check is that the formatter configuration, probably shared across the project, is updated or accepts this layout. Otherwise the next format run will undo the change in these files.